HEIC and AVIF pictures that carry an "imir" mirror property come out mirrored the wrong way round. The flip that reads as top and bottom swapped is applied as left and right swapped, and the reverse. Mirrored pictures should match what libheif, the reference reader, shows.

The file header documents the "imir" byte's low bit as the axis: 0 means a vertical axis, with left and right exchanged, and 1 means a horizontal axis, with top and bottom exchanged. kMirrors follows that reading and maps bit 0 to Exif orientation 2 (mirrored) and bit 1 to 4 (mirrored upside down). libheif writes and reads the bit the other way round. For libheif, 0 flips the picture vertically, swapping top and bottom, and 1 flips it horizontally. So every mirrored HEIF comes out with the wrong flip. The fix is to swap the table to {4, 2} and rewrite the header comment so it no longer describes the bit as an axis. The reading of kTurns and the kAxisBit mask stay as they are.

A test should encode the quarters picture with libheif, once with each mirror, and check the fitted result quarter by quarter against the shared kSeen table with seenAs. The test should not assert on the bit value itself.